When the application language is switched while an image preview window is open, most of that window keeps its old texts. The pen style names in the line properties menu stay in the old language, as do the width label and the tool bar titles and entries. Everything the window shows should follow the new language at once and follow it back again, without the user having to close and reopen the window.

PenStyleAction fills its styleCombo in the constructor. Each of the five items gets an icon and a tr() string: "Solid line", "Dash line", "Dot line", "Dash dot line", "Dash dot dot line". Those strings are translated once, at construction, and never again. A language change after that has no effect on the combo. PenWidthAction has the same problem with its "Line Width" label. PreviewWindow sets its tool bar and action texts in createToolBars, so they are also fixed at creation.

My plan is to make the PreviewWindow's retranslateUi the one place that sets all visible text, and to call it from changeEvent on LanguageChange. The two widget actions each get a public retranslateUi that the window calls. For the style combo, I'll add the items with the icons and empty text, then call retranslateUi right away so the first build and every later switch use the same code. retranslateUi sets the item text by index, 0 to 4. That only works if the insertion order stays fixed, and it must: the PenStyleChanged signal already treats 0 as solid and 4 as dash-dot-dot. I won't clear and refill the combo. That would lose the current selection and emit index changes that would reach the receiver's slot.

PenWidthAction needs its label kept as a member, widthLabel, so it can be reached later. The test should switch to a marking translator covering PreviewWindow, PenStyleAction and PenWidthAction. It should then check that every style item text, the width label and the rest of the window texts come out marked, and that they return to English once the translator is removed.